The individual movement rebuild window ("Ajuste Individual de Movimento") cannot be used when the company registry database cannot be opened. The failure to open the registry should be reported to the user once, when the window opens. The window should then stay usable. The company-name lookup on the code field should quietly do nothing. The rebuild itself needs only the code and the year, so it should still run and report success. This matters because the rebuild is the remedy users are sent to when a movement file is broken.

Today frmAjMov::Form_Load just calls cn.Open(Geral::ConexaoCadastro). If the registry is damaged, that open raises a RuntimeError, and nothing in the window handles it. txtCodigo_LostFocus also calls Empresas::LeEmpresaDoCampo against cn without checking it, so leaving the code field would go to a closed connection. I plan to catch platform::values::RuntimeError in Form_Load, close cn so nothing half-open is left, and show the error through ui::showError with the error's number and description. I will not refuse to open the window, because the rebuild in cmdAjustar needs only the typed code and year. In txtCodigo_LostFocus I'll return early when cn.State() is not Open, so the failure is not told a second time on every tab out of the field.

The test should write a 4096-byte file of 'x' as the registry and point Geral::ConexaoCadastro at it. It should expect exactly one error message, "Erro número 26 O arquivo … está danificado; restaure a cópia de segurança mais recente.", when the window is shown. Next it should type "12", tab out, and check that lblNome stays empty with no further message. Then it should place a movement template at Tarvel/MV050012.MDB, set tdbAno to 2005, and click cmdAjustar, expecting "Ajuste Realizado com Sucesso !". The scripted message box should make any unexpected extra message fail the test. The test needs shell/EstadoGeral.h for Geral. Form_Unload's cn.Close() on an already-closed connection probably needs a look to confirm it is harmless.